The UDP audio listener holds every received sample for about a second before the sink gets it. That delay is the look-ahead the loss detection needs, but it is paid even when datagrams arrive in order and on time. The result is audible and visible lag in the live decoder. Samples that arrive on time should reach the sink at once. Only a datagram that might follow a loss should wait to be judged. A datagram that turns up after its slot was already filled with silence should be dropped and counted separately as late, so that callers can see reordering apart from loss.

Today the receive thread polls the socket with a fixed 50 ms timeout (kReleasePollMs). Each wakeup reads at most one datagram and then calls releaseReady at the current clock. The header states the cost: samples reach the sink about a second after they arrive, because everything sits in waiting_ until UdpStreamClock's look-ahead has passed. A fixed look-ahead is easy to reason about, but it delays the common case to protect the rare one. The stream clock can already tell an in-order datagram from one that may follow a gap. So I want it to release on-time datagrams immediately, and to hold only a datagram whose predecessor is missing, until a deadline. The constant moves from a look-ahead to a longest wait, and the tests rename passLookAhead to passLongestWait. Once that deadline passes the gap is filled with silence. If the missing datagram shows up afterwards there is nowhere to put it, so it is dropped and counted in a new late_ counter, exposed as lateDatagrams(). selectStream resets it together with lost_.

A fixed poll interval no longer fits. The thread should sleep until the waiting datagram's deadline, or indefinitely when nothing waits. A new pollMilliseconds reads the stream clock under streamMutex_ and returns -1 when nothing waits. Otherwise it returns the ceiling of the remaining time in milliseconds, clamped between 1 and kLongestPollMs. The clamp stops a deadline that has already passed from turning into a busy zero-timeout loop.

There is a subtler issue. If the thread falls behind, judging a datagram against "now" could declare a loss while its predecessor is still sitting in the socket buffer. So after poll reports data, I drain the socket with MSG_DONTWAIT in batches of up to kReadBatch. receiveOne now returns whether it read anything and passes back the arrival time. If a full batch was read without emptying the socket, I release only up to the last arrival rather than up to now. A datagram is then judged only on what had come before it. The batch bound keeps the sink fed during a flood, and the kMaxWaitingBytes cap still drops excess datagrams as lost.

Tests need to pin down several things. An in-order datagram should be released without advancing the clock. A gap should produce silence after the longest wait. A late datagram should be dropped and counted as late rather than lost. I plan an arrive() helper that calls handleDatagram and releaseReady directly, without a socket, to drive those timings exactly. The sender-takeover test can no longer wait for the first datagram's delayed release. It should instead use a malformed datagram's log line as the point by which the earlier samples were seen.